The logger windows, starting with MTK, run their transfer protocols inside the window's own receive and timer handlers. That tangles protocol logic with UI state, makes downloads hard to stop cleanly, and means a test needs a real serial device. The protocol work should run as self-contained operations that read the port and watch the line themselves. While one runs, only the stop controls and the close button should respond, and either should end it promptly. A test should be able to put an in-memory instrument behind a port number. A port that fails to open should not be remembered.

Today the device window owns a SerialLink and wraps it in a separate SerialDevicePort, so the conversation talks to one object while the chooser and line settings talk to another. The protocol itself lives in window callbacks. VaComm1RxChar fills RxBuffer, TakeRxLine splits lines, and TakeBlockBytes lets a window pull a binary block off the front before the lines. The watchdog styles decide who arms Timer1. The MTK form shows the cost: its section name, idle limit, erase watch, retries and NMEA-off sentence all sit in the form. A download there is a chain of events rather than a sequence of steps.

I want the protocol moved into a driver that reads the port and waits for lines within one call, as the new MTK driver does with DeviceConversation's LineWait. The window then only has to host that call. So I add RunOperation, which takes a callable receiving the window's OperationContext and returns whatever it returns. A private OperationRun scope brackets the call. It probably puts up an InputGate so that only the given stop controls and the close button take input, and it opens a DeviceConversation::OperationScope. StopOperation cancels the context, and the driver's next wait then ends; its LineWait::Cancelled maps to a cancelled error. I keep a depth counter instead of a flag so that a nested run does not clear OperationRunning early. A new Watchdog::Driver value tells the window not to evaluate receive events itself while the driver owns the line. With that in place, TakeBlockBytes has no caller left in MTK. I still need to check that no other window overrides it before dropping it.

For the port, I considered keeping SerialLink and adding a fake beneath it. Instead, one ComDevicePort carries the number, baud, flow, DTR, RTS and buffer size. An instrument a test registers under that number stands in for the device. Port becomes the same object, which removes the double bookkeeping. The flow enum therefore becomes DeviceFlowControl, and the almost-full signal is connected through DevicePort. The includes move from devices to instruments accordingly.

The Fixed1To8 port list goes, along with its rule that clamped a stored port outside 1 to 8 to 1. buildPortList then simply uses PortSearch or the system list. I need to confirm that no remaining style still selects Fixed1To8. BitBtnRefreshClick and ComboBoxComChange become virtual, because Digifly builds and tests its own list. In ComboBoxComChange the port number is stored only after open succeeds. A stored port that failed would otherwise send later commands to whatever sits on that number next time.

Drivers also need ways to report progress like the window does. ReportPortFailure gives the "ComPort nicht verfügbar" text plus the reason in the memo, which WriteOrReport already produces. ShowReceived shows a chunk and a running total, in the manner of RxByteCount. The MTK form shrinks to a TLoggerWindow that adds its transfer buttons and baud choice, with its style built by LoggerStyle.

Several edge cases need care. Closing the window mid-operation has to cancel it rather than destroy the window under a running call. A stop control pressed during a long erase should end the operation within one wait slice. Command buttons clicked during a run must be ignored. Tests should pin these down. A registered in-memory instrument should answer through VaComm1 by its number. Pressing a stop control or closing should end RunOperation promptly with a cancelled result. Other buttons should have no effect while OperationRunning is true. A port that fails to open should leave the stored number unchanged, and one that opens should replace it.